When a B-tree index is compacted, its rebuilt temporary file appears beside the pair under its name before it is locked. A reader that is clearing up what a dead compaction left can, in that gap, take the live temporary for debris and act on it. The compaction's temporary should never look abandoned while it is in use, and should follow the pair's current temp naming. A refusal message left by an earlier call on the thread should also not carry over into this one.

Today btCompact builds a pattern from the index path, kCopyTag and six X's, creates the file with mkostemp (O_CLOEXEC|O_NOFOLLOW), records the name, notes the folder, and only then takes flock LOCK_EX|LOCK_NB on it. Between the create and the flock the name exists unlocked, and cleanup beside the pair probably treats an unlocked temporary as left over. The intent format now expects copy names of the tag plus two digits (six random characters are legacy, version 2), so a mkostemp name also no longer fits what readers look for. Rather than reorder the calls here, I use fmap_internal::createTemp, which opens an unnamed O_TMPFILE in the folder, locks it, and then links it to the first free slot name; it notes the folder's names itself and stores the path. That takes the flock out of my error check, leaving the dup of the descriptor, the fstat of the index and the fchmod to its mode bits.

Edge cases: on file systems without unnamed files createTemp falls back to O_EXCL creation, where the name is unlocked for a moment, so the gap shrinks there but does not vanish. When every slot is taken it fails with EEXIST, which becomes ERR_CREATE. I also clear the thread's refusal text at entry with db_internal::setRefusal(""), so DbLastRefusal reflects only this call. A test should compact while a reader's cleanup runs and check the temporary survives and the rebuilt index keeps the old permission bits.